Adding a new track to a WOZ 2 image can make the file unreadable. When the new track's blocks are inserted, data after the insertion point shift. Any block number that then exceeds 65,535 no longer fits its 16-bit field. Such a write should be refused, and the file should be left untouched.

Today allocateWozTrack checks that the new blocks keep within maxBlocks and maxFileBytes, and that the TRKS size still fits 32 bits. It then inserts `blocks * blockBytes` at insertAt. Everything after that point moves by `blocks`, and so do the starting blocks of the TRKS entries and possibly the INFO FLUX block. Nothing checks that those references still fit their 16-bit fields. An entry at block 65,530, even one that no quarter track uses, would wrap. The flux growth path in growFluxTrackAllocation has the same gap.

I'll use one shared helper in the woz chunk header, movedBlockReferencesFit. It takes the first moved block, insertAt / blockBytes, and the block count. It treats a start of 0 or a start before that block as unaffected. In allocateWozTrack it checks the FLUX block only when INFO is long enough to hold it (infoSize >= infoLargestFluxTrackAt + 2); growFluxTrackAllocation always checks it. Both paths call it before anything is inserted, so a refusal leaves wozFile byte-identical. Tests should place an entry at block 65,530 and grow by 13 blocks. They should expect the existing refusal message or log line, an unchanged file, and no dirty flag.